Right now, reading a PNG that has an alpha channel or a tRNS chunk composites every pixel over black, so the information about which pixels are transparent is thrown away. encsprite needs that information to build its sprite masks. The reader should be able to report, per pixel, whether it is transparent, along with the colours. It should also say up front whether a picture can have transparent pixels at all.

Today png_read_rows writes only blue, green and red, and alpha gets folded in as floor(c * a / 255) after the 16-bit reduction. That rule stays, and alongside it I let the caller pass an optional byte plane. For each pixel I write 1 there when the reduced alpha is below 128 and 0 otherwise. Making it a defaulted extra argument keeps existing callers unchanged and avoids a second decode pass. I also need png_has_transparency, because the picture stream has to know before reading any lines whether a plane is worth carrying. I compute that from the header: the colour type has an alpha bit, or a tRNS chunk is present.

The interlaced path goes through stored_to_bgr and even_line_to_bgr, so those need the clear pointer too. Otherwise interlacing would change the result. read_picture_lines zeroes the plane for BMPs. Tests should pin down the 127/128 boundary, 16-bit alpha reduced before the comparison, tRNS on palette and grey images, interlaced output matching non-interlaced output, and an all-zero plane when there is no alpha.